The algorithm box command thread treats any UDP datagram on its port as a reply from the box. It also sends later commands to whoever sent last. A stray or foreign sender on the network can post messages in the box's name and redirect the configurator's commands. Only the box the user picked in the configurator should be answered and commanded.

Right now the loop in AlgorithmBoxProc::run accepts every AF_INET datagram of full address length. Under mutex_ it overwrites box_addr_ with the sender's text address, then parses the payload and posts it as sig_BoxMSG when the type is between 1 and 11. So the destination follows the last sender, and anyone's text becomes a box reply. Following the sender looks convenient, but the GUI already chooses the box from the heartbeats through setBoxAddr. The address set there is the one to trust. Locking onto the first sender would still let whoever speaks first win.

I'll stop the loop from writing box_addr_ at all. I'll add a small fromBox check that converts boxAddr() with ipv4_from_canonical_text and compares it with the source address in network order. Any datagram failing that check is dropped before parsing. If no box has been chosen, or the text isn't canonical, nothing is accepted, which seems right. The header comments should say the GUI writes the shared fields and the loop only reads them. The test fixture must now call setBoxAddr with the fake's address before starting. The test that expected the last sender to get the commands should become one that checks that short and unknown datagrams post nothing.